When two connects overlap, both write the document they are checking to the same fixed file beside the sing-box config. One can overwrite or remove the other's file mid-check, so a connect may be judged on the wrong document. Each connect's check should use its own file.

Right now prepare builds the path of the document to judge by appending ".check" to config_path_. That gives every connect the same file, "sing-box-config.json.check". The manager allows connects to overlap, since a later request can take over from an earlier one. So two prepare calls can write, judge and clean up that one file at the same time, and one judge_document may read a document it never wrote. I want a unique name per check. A per-manager atomic counter, judged_count_, incremented on each check in prepare, is simple. It needs no locking and no random names, which a per-process directory or temp-name scheme would bring. The name will be "sing-box-config.check-N.json" in the config's directory. Keeping the ".json" extension probably matters if sing-box looks at it.

Both the prefix and the extension go into the header beside kConfigFileName, so tests can refer to them. The existing test that checks no judged file is left behind must change. It can no longer test one fixed name. Instead it should scan the directory and fail on any entry starting with the prefix, which covers every N.